The mail job tests do not build on every compiler and language mode the project supports, because they configure the fake SMTP sink with a construct that not all of our toolchains accept. The tests should build everywhere the project does, while still checking the same retry and refusal behaviour with the same scripted replies.

Both the table-driven retry/refusal test and the clock-based retry test build their test::TSmtpSink from a braced argument with a designated initializer for Replies. Designated initializers are a C++20 feature, or a compiler extension before that, so a toolchain in an older mode or a stricter compiler rejects the file. I could raise the required language standard, but that is a project-wide decision for the sake of a test helper. I could also give the sink a constructor that takes the replies directly, but that changes the helper's interface, and other callers probably use it as well. The least invasive fix is to declare the options aggregate as a local, assign Replies, and pass it in. Fields that are not assigned keep their default member values, just as they do when a designated initializer leaves them out, so the sink behaves the same.

Other test files probably use the same pattern and still need a look. No new test is needed. The existing assertions on retries, final refusals and the one, five and fifteen minute delays already pin the behaviour. They only need to compile and pass unchanged.